The pop-up lands in the wrong place whenever the primary screen's work area does not start at the desktop's origin. That happens with a panel at the top or left, or with another monitor left of or above the primary one. It should always sit flush with the work area's right edge, one pixel above its bottom.

Several other things go wrong or are missing:
- After a failed search the status line still says "Connecting to Directory" instead of giving the reason.
- An unreadable settings file should be reported once, with the defaults used.
- The results list cannot be reached from the keyboard.
- Screen readers get no names for the controls.
- A search that stops early should leave the user's column widths and rows alone.
- `--help` and `--version` should work without a display, unknown arguments should be ignored, and a missing or unresponsive X display should be explained in one line.

Today the placement reads only two numbers through `ScreenMetrics`: the primary screen's width and the work area's height. It puts the window's left at width minus W and its top at height minus H minus one. That is right only when the work area begins at (0, 0). With a top panel the work area starts lower, so the window sits 30 pixels too high. With the primary screen to the right of a 1280-pixel monitor, the window lands 1280 pixels too far left. Even the existing check against the real screen mixes `geometry().width()` with `availableGeometry().height()`.

I'll replace the two numbers with the work area as a `QRect` in desktop coordinates and compute the corner from its `right() + 1` and `bottom() + 1`. I won't add an origin offset to the old fields, because the rectangle already carries the offset and the size in the form Qt hands them over. Keeping the computation in a free `PopupPosition` makes it testable on its own.

The test cases should pin down several layouts. The old ones must still give the same results: 524,337 for a 500x400 window on 1024x738. A top panel must give 524,367. A primary screen at x 1280 must give 2700,649. An offset at 1648,200 must give 3020,879. A window taller than the work area must still not be clamped. I'll keep a `SetScreen` overload taking width and height so the older call sites read the same.

When no domain controller is found, `RunSearch` logs "Connecting to Directory" and shows the box. The label keeps that text, which is misleading. I'll set a status before releasing the busy cursor and showing the box, so the reason is visible while the box waits and after it. Connect and bind failures get the same treatment. The bind case uses the server's own diagnostic words from `LDAP_OPT_DIAGNOSTIC_MESSAGE` when there are any, alongside the plain error text. A long status is probably shortened on screen with the full text in the tool tip, so the test has to read the tool tip when it is set.

For the early stop, something in the search path probably clears the list or re-fits the columns before the connection is known to work. A section the user dragged to 37 must survive a search against no domain, along with the existing row; that still needs a look in `RunSearch`'s callers. For the settings file, a directory in its place fails to read, even as root. That gives a deterministic error: one Critical box saying "Cannot read <path>: Is a directory." No first-run notice, since the file exists, and the default width of 500 and `MaxResults` of 100 stay in force. The test should wait past a tick of the first-run timer to prove the box comes only once.

For the keyboard, Down in the search field should move focus to the list only when it has rows. It should make the first row current and selected. Esc in the list must hide the window, as it does from the field. The inactive highlight should equal the active one, since the pop-up often isn't the active window. The five controls need accessible names. Startup likely creates the application before looking at arguments. So `--help` and `--version` must run before any display is needed. Missing DISPLAY, a Wayland session without XWayland, and a display that doesn't answer should each end with exit code 1 and a single stderr line. The single-instance test will pass an unknown option to show it is ignored.